The field figures drawn over a Gauss surface are broken up along each outline part as finely as the flux integral is. Near a point charge, every part gets extra graded breaks toward the peak. That grading exists so the flux comes out exact. The side figures do not need that precision, yet they pay for it in extra pieces to evaluate. The flux should keep its full grading, and the figures beside it should use only the plain breaks.

BreaksAlong takes a part's two ends and, for each given point nearer than nearShare times size, adds the nearest parameter. It then grades outward from that spot in widening steps, from the point's distance up to a reach bounded by kNearShare, so the integrator meets the peak at every scale. FieldOver calls it with the charge places whenever the model has charges, so the grading happens there too. That multiplies the breaks FieldOverPart has to work through, and the figures gain nothing from it. The nearShare parameter could be tuned per caller, but it only decides which points count as near. It does not decide whether grading happens. So I am replacing it with a graded flag that defaults to true. The threshold always uses kNearShare, and when graded is false the function skips the loop after pushing the nearest point.

The flux path keeps the default and stays unchanged. FieldOver passes false, and the charge-free branch through ExactBreaksAlong is not touched. Any other caller that passed an explicit nearShare needs a look, because a double there would now convert silently to a bool. A test should check two things: the flux near a charge matches its exact value as before, and with graded set to false the result is just the ends plus one break per near point.